When a service wrapper or scheduler starts the Windows client with CREATE_NO_WINDOW, the client finds itself alone on a console and, as it does when started from Explorer, waits for Enter before exiting. Nobody can see that console, so the process never ends. The client should wait for Enter only when a person could actually press it: a visible window with console input. In every other case it should exit straight away with its normal status. The wine end-to-end tests should show this for the usual ways one program starts another.

The existing end-to-end test, AConsoleOfItsOwnWaitsForEnterBeforeItCloses, runs wine on a tmux terminal of its own. It passes a misspelt flag, waits for the "按回车键退出…" prompt on the screen, and checks that the status file stays absent until it sends Enter. The tmux plumbing lives inside that one test. There is a lambda that runs tmux against a per-pid server socket, a ScopeExit that kills the server, and a second lambda that reads the pane through popen. The new test needs the same pieces, once for each launch flag.

The cause of the hang is on the client side. Today the decision rests only on the console process list: if the client is its console's only process, it waits. A process created with CREATE_NO_WINDOW is also alone on its console, so it waits, and the wait has no end. The fix, in other files, widens that decision. It still looks at the process list, but it also asks whether the console has a window and whether input comes from the console. The unit test in the Windows console tests covers those combinations with stubs. An end-to-end test should also show real launches through CreateProcess under wine.

I'll turn the tmux plumbing into a small non-copyable Tmux class. Its constructor names the server after the pid, and its destructor runs kill-server. It has run, start (a detached 200×50 session running a shell command line) and screen. That replaces the ScopeExit, so its include goes away. A RAII object fits better than copying the lambdas: the new test creates one per case inside a loop, and each must be torn down before the next case starts. The existing test moves onto the class with no change in behaviour. The quoting stays the same, because start now adds the outer double quotes itself.

The new test, StartedByAProgramItWaitsOnlyWhereSomeoneCouldPressEnter, runs a launcher program (QM_WINE_LAUNCHER) under wine64 inside tmux. It passes the launcher a Windows path for a result file, a creation flag, a bound of 20000, and the client exe with "--tokne x". The launcher probably starts the client with that flag, waits up to the bound, and writes "status N". The cases are none, CREATE_NO_WINDOW, DETACHED_PROCESS and CREATE_NEW_CONSOLE, and every one expects "status 2". The client must exit with the usage error rather than hang. The launcher's bound only matters if the client does wait, so in a passing run it should never be reached. The test waits kStepBound for the file, and on failure it prints the tmux screen.

One edge case needs saying in the test itself. On Windows, CREATE_NEW_CONSOLE gives the client a visible window of its own, where it rightly waits. Wine's new console on a terminal has no window, so here that case only shows that a console without a window does not wait. I'll write a comment saying so, so the expectation is not read as Windows behaviour. The inherited-console case ("none") covers the launcher's console outliving the client. SCOPED_TRACE on the flag names the case that fails.

Outside this file, the project's CMake still needs a look. It must build the launcher and pass its path in as QM_WINE_LAUNCHER, and windowsPath must exist in the test support. The client's console code needs the new ConsoleQueries / shouldWaitForEnter in place of consoleClosesWithProcess. The result the test must pin down is that, in every launch shown, the result file appears with status 2 well before any Enter-wait bound.